When the desktop has nothing to handle a link, file or folder, clicks such as a web page link, "Open Link", the log folder, received files or the My Room e-mail invitation silently do nothing. Help already explains itself in that case. Every such place should instead tell the user what could not be opened, instead of failing quietly.

In QDeclarativeWebPage::linkClicked, once a link passes the scheme check, the code logs the full target and hands it to QDesktopServices::openUrl, then ignores the result. On a system with no browser the click disappears. HelpInterface already has a fallback for this: an installable opener used in tests, plus an information box that names the address. Its openOrTell is private to help, though. Rather than copy that fallback into each caller, I move it into a shared Utils::DesktopOpener::open(url, title, optional message). HelpInterface, Application, MessageModel, MyRoomHelper, WebButtonUiHelper and this page then all go through it, and the opener hook moves over with it.

Here the window title is tr("Open Link"), and the default message should name the address. While I'm here, I log the URL with QUrl::RemoveUserInfo so credentials embedded in a link don't end up in the log. The existing help test needs to switch to DesktopOpener::setOpener. A new data-driven test should check that when the installed opener returns false, the message box names each address that could not be opened.